Rewriting a sequence of update programs is slow when the programs are large. Each rule touches entries spread across big tables: the head predicate's shared-atom slot and the name-table places for its rejection name. These are reached in no particular order, so nearly every rule stalls on memory. The Pupd rule list also grows in many small steps while it fills. Large inputs should be rewritten noticeably faster, with exactly the same output and the same error reporting as today.

At present UpdateRewriting counts rejection rules over every program except the last, and it reserves room for those in updatePredicates and ATOM::Predicates. Pupd gets no such reservation, though each program adds one rewritten rule per rule to it, and every program but the last adds a rejection rule per rule as well. So I count all rules alongside the rejections in the same loop and reserve Pupd for rules plus rejections. sharedAtoms is also grown rule by rule in UpdateRewritingRules. Every head predicate already exists before the first generated name, so I can resize it once up front to ATOM::Predicates.size() and avoid repeated regrowth. The per-rule resize check stays in place as a guard.

The real cost is in the per-rule loop. With a large program, the sharedAtoms entry of each head and the hash slots for "rej_P…_R…" land at scattered addresses. Reordering the rules is not possible, so I prefetch a fixed distance ahead, 8 rules. At rule j I look at rule j+8's head and prefetch its sharedAtoms entry. Unless the program is the last one, I also call prefetchRejectionPred(i, j+8), which hashes the base name and prefetches the updatePredicates and ATOM::Predicates slots. The name tables' prefetch has to be always_inline, because g++ would otherwise drop a call that only prefetches.

The look ahead must not report errors out of turn. headAtom will complain about a rule without exactly one head atom, so the peek only checks that head() is non-null, that it has exactly one atom, and that the predicate index is below sharedAtoms.size(). Anything else is skipped silently and diagnosed when its turn comes. Prefetching has no observable effect, so tests should pin down that output and error messages are unchanged. A program with fewer than 8 rules, and rules with malformed heads inside the window, should both behave as before.